Once the onset curve of a track has been fed in, the tempo estimator's final search runs to the end with no way to stop it. When a deck loads another track or the app shuts down, the owner still has to wait for a result nobody needs. The owner should be able to call the search off. The estimator should check for that between its steps, give up promptly with a "no result" answer at whatever step the call-off comes, and find the tempo exactly as before when no call-off comes. This behaviour should be covered by a test.

Today `finish` takes the fed onset curves, the count and the range hint, and returns 1 with `getBpm` set when it finds a tempo. It runs several estimates and then refinement stages, and nothing can interrupt it. I want the owner to register a check that the estimator calls with no arguments and that answers whether to stop. `finish` should call it before each estimate, at points inside the estimates, and before each refinement stage. When the answer is yes, `finish` returns 0 at once. Each nested level may call the check once more on its way out, but no further work should happen. I prefer a check the estimator polls over having the owner kill or abandon the work, because polling leaves the estimator in a plain state and lets it report "gave up" the same way it reports "found nothing".

The test needs a stable curve so that every run asks the same questions. I feed a 120 BPM click track of 30 seconds once through `addSamples`, in 44100-frame blocks that each fill 441 curve values. The last block is clamped to the frames that remain. Each run then gets a fresh estimator, copies of those curves, and a `reset` before `finish`. The check counts its calls and answers yes from the stopAt-th call on.

First, a run that is never stopped must still return 1 with about 120 BPM. Its count of calls gives the total number of steps, and I require at least ten so that the polling really is spread through the work. Then I stop at the first few calls, at a quarter and half of the total, at the next-to-last call and at the very last. Each of these must return 0, even the last one, and the number of calls must not go beyond stopAt plus two. That bound is what catches a level that ignores the answer and carries on working.